Today an include in a script is read in full no matter how large it is. Only the preprocessed output is checked against its size cap. A file made only of comments adds almost nothing to the output, so a script that includes such files many times over can make the preprocessor read far more than the cap allows. A failed include also reports only the include's name, so a missing file cannot be told from one refused for passing a bound. Wanted: includes count against the size cap as they are read, an include too large for what is left is refused before it is read, and every failure says which bound was met.

At present ScriptFileReader returns a bool: the file was read or it is missing. The preprocessor compares only `output_.size()` with kMaxPreprocessedSize. The include-depth and include-count bounds call the same `Fail(place, name)` as a missing file, so SourceLines carries a fault place and an include name but nothing about the cause. A file of comments adds little output, and nothing stops the reading itself. The reader has no way to decline a large file without loading it first.

I want the reader to be told a limit and to answer with one of three outcomes: Read, Missing or TooLarge. It should decide TooLarge from the file's size, without reading it. Counting bytes after the read is not enough, because the cost is already paid by then. A plain bool cannot tell "too big" from "absent", so the three-way enum is needed, and the preprocessor must stop at TooLarge instead of moving on to the next folder. I'll keep a running `read_` total. The room left is kMaxPreprocessedSize minus the larger of the output size and `read_`, and zero once that total reaches the cap. That room is the limit passed to the reader.

For the reports I'll add `faultReason` to SourceLines, left empty for a missing include. A small Refuse helper will phrase the depth, count and size bounds. The exact-size edge case matters: a file of exactly `limit` bytes is read, and one byte more is refused with `out` left untouched. The archive reader in start-up takes its size from GetArchiveManager().GetFileSize, where size zero means missing, just as LoadFile treats an empty file. It then checks again after loading, because the file may have grown. The comment on kMaxIncludeDepth should also change: deeper nesting fails with a missing file's code, though it no longer fails in the same way.

Every reader lambda has to take the new signature: the preprocessor tests, the compile tests and start-up. Tests should pin down three things. The default disk reader returns TooLarge one byte over the limit and leaves the output unchanged. Oversized includes are refused before anything is made, which a test reader can show by standing in a large synthetic "!fill" file. And each bound yields its own reason text.